When the program cannot take its single-instance lock, it always says "This programme is running!", even when no other copy is running. If the lock file is faulty or cannot be ours, the user should get the real problem, so they can fix it.

Today Form_Load treats any failure of instanceLock_.tryLock() as proof that another instance is live, shows an information box saying the programme is running, and returns false. A lock that fails for another reason gives the same message. That reason might be a lock file the program cannot own or open, or a bad folder. The user then looks for a running copy that does not exist and has nothing to act on. The lock object probably already knows why it failed. I split on instanceLock_.anotherRuns(): only a live instance keeps the old running message. Any other failure shows instanceLock_.problem() with a Critical icon, because it is an error the user has to fix, not a notice.

I still return false in both branches, since starting without the lock is not wanted. I need to confirm that anotherRuns() and problem() exist on the lock class and that problem() always gives readable text when anotherRuns() is false. A test should show the running message when a second instance holds the lock. It should show the problem text, with the Critical icon, when the lock file is planted so it cannot be ours.